The win32 front end still refers to the shared layout constants, the colour conversion, the wide-string helper and the prompt texts as though they sat directly in the `kartwerk` namespace. Those names now belong to their own modules' namespaces, so the notice and editor-prompt windows, like the other win32 windows, need to name them where they now live. The windows must look and behave exactly as before, with the same sizes, colours, texts and button placement. This keeps the front end building and makes it obvious which module each name comes from.

The prompts file builds two windows, `NoticeWindow` and `EditorPromptWindow`. At the top it aliases `l` to `layout::prompts`. It then calls `Rgb(layout::kWhite)` and `Rgb(layout::kValueBlue)`, passes `kEditorPromptText` straight to `AddLabel`, converts strings with `Wide(...)`, and declares locals of type `layout::Box`. All of these are looked up from inside `kartwerk::win32`. That only works if they are reachable one level up, in `kartwerk` itself. Since the shared code is organised by module, these names now live under `logic::layout`, `logic`, `preview` and `game`, and these spellings no longer resolve.

I can't lean on argument-dependent lookup to save the free functions. `Wide` takes a `std::string`, so ADL looks in `std` and never reaches `game`. `Rgb` is handed a layout constant, so ADL would at best search the layout namespace, not `preview`. Each call has to be qualified explicitly.

One option is a few using-directives for `logic`, `preview` and `game` at the top of the file, leaving the body untouched. I'd rather not. Those directives would pull whole namespaces into the win32 code, and any win32 name that happens to match, such as a `Box` or a `Notice`, would become ambiguous or quietly bind to the wrong thing. Writing `preview::Rgb`, `game::Wide` and `logic::layout::Box` at each use costs a little width, but every line shows where its colour, conversion or type comes from. For the prompt layout I keep the short alias and only repoint it to `logic::layout::prompts`. That way the many `l::kNotice...`, `l::kYesBox` and `l::kExitBox` references stay readable and don't need touching.

Nothing in the behaviour should move. `ShowMessage` still measures the message against `l::kNoticeMessage.width`. It still grows the box by `std::max(0, needed.bottom - kNoticeMessage.height)`, shifts the exit label and its grey box down by the same amount, and resizes the client area. `ShowButtonLabel` still centres the label in `exitBox_`, using the text width plus one. Only the spelling of the box type and the conversion helper changes. One thing to check: with the longer names, some constructor lines, such as the notice's message label and the editor prompt's message label, run wider. The formatter may want to rewrap them, which is cosmetic.

This file isn't alone. The browser window, the slot picker and the face test all name the same helpers and need the same treatment. The browser also needs `format::MapKindCode` and its kind values, plus `logic::SlotPicker`, `logic::Notice` and `logic::VersionPicker` in its constructor. The slot picker also needs `pipeline::ReportedLabelCount` and `logic::kSlotListTitle`. The test needs `game::ExplicitInstallation` and `logic::EditorLaunch`. The matching headers for these windows probably declare members such as `layout::Box exitBox_` and the logic types too, and will need the same qualification. I still need to look at them.

For verification, the real check is that the win32 target and its face tests compile and pass as they are. Those tests picture each window after it fades in, and they flag any label whose text is cut off, so they would catch a wrong colour or a shifted box. A test worth keeping in mind is a long notice message that forces the window to grow. It should come out the same height and with the exit button in the same place as before, which confirms the box arithmetic in `ShowMessage` is untouched.